The options dialog's "hide https" box does not reach every place that sends secure pages through the proxy. Browser companions are told only a host and port, so their browsers tunnel secure pages whatever the user chose. Ticking or clearing the box should decide, at the next apply, whether the desktop's https proxy is set and whether the companions send secure pages through the proxy. It should also switch at once whether secure tunnelling is tested. Otherwise a user who hides plain pages only still has secure traffic from companion browsers going through the proxy.

Today `CompanionHub::proxyCommand()` builds its command from `m_proxy` alone. It splits the text at the last colon into host and port, and says nothing about secure pages. `adopt` sends that command to every new session whenever a proxy is set. So a companion's browser tunnels everything, while the desktop side may be leaving its https proxy empty because the user left "HideHttps" off. The user's choice is honoured on the desktop and ignored by the browsers, and it is not clear from the dialog alone whether the tunnel test follows the box either.

The hub needs a per-session command that carries an `https` flag, and probably a choice of whether that session's browser family gets a proxy at all. The Firefox-side test in the same change says Firefox companions follow "FF", and the Chromium family follows the desktop's "IE" choice. Sessions in `adopt` should get only a `setProxy`, because a fresh companion has already handed its browser back to the user's own setting. Moving the host/port split into a small helper keeps it in one place for these cases. The lower-level tests cover the hub and the real browsers. What is still missing is proof that the dialog itself wires the box through, so I want one main-window test for that.

I could write the setting directly, as the Firefox test does with `Settings()->WriteBool`. That would skip the part most likely to be forgotten: pressing OK in `TfrmOptionForm` and having the manager pick up the change. So the test drives the real dialog. It is modal, so I trigger `acOption` and poll the top-level widgets from a `QTimer`. When I find a visible options form, I switch to `tsBrowser`, set `cbHideHttps`, and click `btnOk`. A `QDeadlineTimer` rejects the dialog if something hangs, so the test fails instead of blocking, and the helper reports whether it ever pressed OK.

The three effects have different timing. The tunnel test's URL changes as soon as the dialog closes, so I check `Tester().TunnelUrl()` straight after. It should be empty with the box clear and back to the configured URL when ticked. The desktop and the companions change only at the next `ApplyProxy`. Nothing listens at the proxy addresses, so I turn the leak check off first; otherwise the check would fail it over at once. The GNOME writes happen on the desktop writer's thread. I post a marker job with `PostDesktopProxyJob` and wait for it, so reading `org.gnome.system.proxy.https` afterwards sees the apply's writes. Then I take the companion's next command.

The companion greets as chromium, so it should follow the desktop choice and receive a `setProxy` in both rounds. Apart from the proxy address, the only difference between the rounds' commands is `https` false or true. I compare one combined string per apply: the https host and the compact JSON of the command. A failure then shows both halves together, and "nothing" stands in if no command arrives. Two different proxy addresses keep the rounds apart, so a stale write cannot pass for a new one.

Edge cases: machines without the GSettings proxy schema cannot run this, so the test skips there rather than failing. The constants point the tunnel test at a port where nothing answers, which is enough because only its URL is compared. The companion is registered with `DefaultCompanionHub()`, the hub the main window actually uses, rather than a private one.